The helpers that run the game in a child process and read rank.dat back are longer than they need to be. A partial-write loop, three separate setup-failure branches in RunGame, and a byte counter that is kept apart from the caller's size output make up most of their length. I want them compact enough to read at a glance, with the same behaviour callers rely on. That means the same failure lines reaching the parent, a missing file still reported as size -1, and the same decoded values. The comment on removing stale rank files can also say less.

Today PipeReporter::OnTestPartResult builds a "file:line: message" string for each failed part and writes it to the pipe. It uses a pointer and a remaining count, and stops on a write that returns zero or less. RunGame creates the pipe, makes a private runtime directory with mkdtemp, flushes stdio and forks. Each of those three steps has its own ADD_FAILURE branch, and the later two also close the pipe. ReadRankFile sets the size to -1 up front, returns early when rank.dat is missing, and counts bytes in a local variable. It decodes every full four-byte group as a little-endian int32 and copies the count out after closing the file.

None of this is wrong. It is just long for test support code, and the length hides the few things that matter. I want to keep the behaviour and lose the ceremony.

For the write loop, I keep an offset into the string and compute how much is left from it. I clamp the ssize_t result of write with std::max at zero, so both an error and a zero-length write end the loop exactly as before. That needs <algorithm>. In RunGame I fold the three setup steps into one expression that yields -1 if pipe or mkdtemp fails and otherwise forks. All of them then go through a single `pid < 0` branch with one message, "cannot start the game process". Short-circuiting matters here: mkdtemp is never tried after a failed pipe, and fork never runs after a failed mkdtemp. std::fflush(nullptr) now runs before the pipe and the directory are made, but it touches neither, so the order does not change anything. I considered a small RAII wrapper for the descriptors, but that would add more code than the branches it replaces.

In ReadRankFile I write straight into *size. It starts at 0 when the file opens and -1 when it does not, and the loop condition tests f so a missing file simply skips the loop. A short final read still adds its bytes to the size without producing a value. That is the case the damage tests depend on, since a file cut short must be seen as the wrong length. For decoding, the first three bytes promote to int, and b[2] << 16 still fits. Only b[3] needs the cast to uint32_t, so the top byte cannot overflow into the sign bit. The whole OR is then unsigned, and the cast to int32_t gives the same value as before. fclose only runs when the file opened. Callers passing a null size still get values and no counting.

The existing Ranking and Game tests are what should pin this down. The size must stay -1 for a missing file and count every byte, including a trailing partial group. Values with the top bit set, such as a -1 place, must decode unchanged. A failing assertion inside the child must still show up in the parent's log with its file and line. The reworded RunResult and comment text elsewhere need no test.